When a tracked GitHub source has a fetched update waiting for review, the user cannot see what it would change in a given file. The model should offer, for one file of a skill's pending update, the file as the checkout holds it and as the update would make it. This should not block the UI, so a diff view can show it before approval.

AppModel can already map a repository skill to its tracked source through gitSourceOfRepositorySkill. Reading a file's applied and incoming bodies is work for the GitRepositoryStore, which exposes an awaitable filePreview. What the model lacks is a way for the UI, probably the new diff inspector section, to ask for this by skill and path. I'll add a gitFilePreview that resolves the source and then awaits the store's preview. If the source is no longer tracked it returns none without calling into the store. A file the update leaves alone also comes back as none, presumably because the store gives no preview for it.

The awkward part is the lifetime. A coroutine that is a member function captures `this` and the argument references. If the model goes away while the task is suspended, those dangle. So the member function is not a coroutine itself. It copies the store's shared_ptr, the skill, the path and the resolved source into a free coroutine, and the store stays alive for as long as the preview runs. The header needs the store include for the preview type.

The test should check three things. A changed SKILL.md yields both bodies. An untouched path yields none. A skill whose sourceID is unknown yields none.